The upload step can send document bytes to a URL the service names. It only applies the "https or loopback" rule when that URL is on a different origin from the caller's configured base URL. When the URL is on the caller's own gateway, the rule is switched off for the whole request, so a redirect from the gateway to some other plain-http host is followed without a check.

A URL with no scheme, such as a bare "host:port", should fail rather than be read as some scheme.

A reply whose headers already announce a plain body over the size cap should be refused at the headers, not read and then rejected.

Today `secure_or_loopback_only` is a single bool on the request. The upload sets it from `gemini_upload_secure_only`, which returns `!same_origin(base_url, upload_url)`. When the upload URL sits on the caller's gateway, the flag is false for the entire transfer. `redirect_hop` is then asked with the rule off on every hop. A hop that leaves the gateway for plain http to another host passes, and it carries our bytes with it. The exemption needs to be tied to an origin, not turned on or off for the whole request.

So I'm adding `exempt_origin` to `HttpRequest`, holding scheme, host and port. The rule stays on. A URL on that origin passes as it is, plain http included, and so does any hop that stays on it. A hop that leaves it is judged by the normal rule again. `redirect_hop` takes the origin as a defaulted parameter so existing callers keep compiling.

The initial URL needs the same check. Rather than re-deriving it, I'm exposing `request_target`, which parses the URL as written and returns the form the transport is handed. It fails with kind other, "invalid URL {url}: {reason}", when the URL does not parse. It fails with kind refused for a scheme other than http or https, or for a target that breaks the rule outside the exemption. Deciding up front and never guessing a scheme matters: a base URL like "gateway.internal:8080" must not quietly become an exemption for plain http to that host. The upload then builds its request in one place, `gemini_upload_request`, with the rule always on and the exemption set to `settings.base_url`. That lets a test check the real request through the same function the client uses.

Separately, the body cap is currently only enforced as bytes arrive. In the transfer's header callback, once the final status (200 or above) is in, I can stop early when the headers announce more than the cap. That is only valid when the length is certain. HEAD, 204 and 304 replies carry no body. A content coding other than identity can decode to fewer bytes than it sends. A transfer coding makes Content-Length meaningless. A length that does not parse is, probably, read to the end of the connection by curl. With repeated lengths I take the smallest.

Tests should pin down several things. Gateway-origin uploads in their equivalent spellings, such as a default port written out or a different host case, are sent. Other hosts, ports and schemes are refused unless they are https or loopback. A scheme-less base or an unparseable base exempts nothing. A hop off the gateway is refused. Coded or chunked replies are not cut at the headers.